The cipher code's comments and one test name keep pointing at "the original" as the authority for behaviour. Readers have no such thing to consult. The wording should say plainly what is meant: the published steps, 16-bit Integer arithmetic, and texts already stored that must keep deciphering.

In this file, two comments lean on "the original". The note in unpack_group about negative carriers says "as the original's Integer arithmetic does". SeedFromKey says "the original passes the Integer -1". The behaviour is fine: division truncates, AND sees two's complement, and rng.next(-1.0f) is fed to randomize. Only the references are vague. I'll name the real constraint instead. The steps are defined in 16-bit Integer arithmetic, and the steps are what pass -1 to the generator. No code changes here.

The same vague reference probably appears in the stage overview comment, the shared-generator note, the BasicRandom header comment and the known-answer test name, so those get reworded in the same spirit. The overview should say that 16-bit overflow is impossible because codes stay within 0..255. No behaviour moves, so the existing known-answer and foreign-input tests just need to keep passing unchanged.